The main window ignores skin-change requests: picking a new background colour or picture leaves the page as it was. It should repaint the background of the "root" control, or of the page itself when the layout has no "root". The scene menu also hides some of its entries. It should offer every entry in its layout now, so users can reach those scene features.

Today CMainWnd is not a kit::SkinChangeReceiver, so a skin change never reaches it. I will make it one and implement OnSkinChanged. On the first call it looks up control("root"), falls back to content(), and creates a kit::RootBackground on that widget. The widget owns it, so I keep only a raw mBackground pointer. I create it lazily because the controls depend on the loaded layout and may not exist when the window is constructed. If neither widget exists, the call returns without creating anything, so a later change can try again. Later changes reuse the same object. When apply() fails I only log the image name, because a missing picture should not stop the window. A rootBackground() accessor lets tests inspect the result.

In configureMenu, the "scene_menu.xml" branch removes every named action that router() does not handle for "menuclick". That was a stopgap for features the build lacked. Dropping it shows every entry, so I still need to check that every entry in that menu has a route. Tests should cover a layout with and without "root", reuse of the same background across changes, and a scene menu that keeps all its entries.